For NTT types other than the conjugate-invariant one, conversion and inversion throw, but the header says nothing about this, and the tests only check the exception type. The header should document the throw and its message. Tests should pin the exact message and confirm the input buffer stays untouched, so callers can rely on both.

Today the header comments on conversion and inversion describe only the type 2 pre-twist and post-twist. Inversion carries a terse "Only for type 2." and conversion has no note on other types at all. The existing test in TwistsExistOnlyForTheConjugateInvariantType checks only that a RuntimeException is thrown for each call. So a change to the message, or a throw that happens after writing part of the buffer in place, would pass unnoticed. I plan to document the throw on conversion, give the exact message "[NTT] conversion and inversion exist only for the conjugate-invariant type.", and have inversion say it throws as conversion does. I am also tightening the inversion bound note to "below p for i > 0". That is probably because out[0] is just copied from in[0].

In the test I loop over both calls with try/catch instead of EXPECT_THROW. That lets me compare what() to the message and flag a missing throw with ADD_FAILURE. Both calls run in place on the same vector of eight ones, so a final check that it is still eight ones shows neither call modifies its buffer before throwing.